The image lister and the START size count each keep their own copy of the member rules and the image-kind constants. Because of this, they can disagree with what the job actually sends. For example, an archive holding a member no job knows is still counted in the size. Both should follow the job's own member decision and share one image-kind type.

The tool's text printer tells a phone binary from an archive by comparing `image.kind` against the integer constant `kImageKindPhone`. That constant lives beside `kImageKindPda` and `kImageKindCsc` in the image-size header. Those constants, the listing's own `MemberRole`, `SendChoice`, and the file-local `IsNationMember` suffix test all duplicate the job's own classification. I am moving everything onto the job's shared member plan. `ImageKind` with the `IMAGE_MASK_*` values replaces the ints, and `PlanNamedMember` together with `CountsAsDone` decide what `SumTarSizes` counts. I prefer reusing the job's decision over patching the local "csc" test, because only the job's decision can stay in step with what gets sent.

In this file, only the phone comparison changes, to `IMAGE_MASK_PHONE`. `ImageKindName`, `ListImage` and `NothingToSendText` probably all need their signatures switched to `ImageKind`. For tests, I want to pin three things. First, an archive with an unknown member leaves *totalSize unchanged. Second, other nations' members are still skipped. Third, the phone/archive wording in the printed text is unchanged.